The NC data check opens the program differently from the run. A program path written with backslashes fails in the check even though the run reads it. A path that names a folder is not reliably rejected as a missing program either. The check should open the program exactly as the run does. That way it accepts the same paths and rejects the same non-programs, and a check result means what the run will do.

The data check (RunNcDataCheck, reading g_NcFilePath) opens its path with the plain C library. The run goes through its own opening, which probably turns "\" separators into "/" and refuses anything that is not a regular file. So the two disagree. A backslashed path the run reads makes the check raise an alarm. A directory can be opened by fopen on POSIX, so the check may read a folder as if it were the program instead of reporting no start code. I want the check to call the same open the run uses rather than copy its path fix-ups, so the two cannot drift again. I still need to look at which routine that is and whether it leaves g_NcFile as the check expects.

The test runs a small program first and records g_CheckFeedPathLength, which is 10. It then points g_NcFilePath at the same file with every "/" turned into "\" and expects no alarm and the same length. Last, it points g_NcFilePath at the test folder itself and expects NC_ALARM_NO_START_CODE with g_NcFile left null, so no handle stays open.